The city list still depends on a shared service-address module that is being retired, so it can no longer ask that module for the forecast host or the radar host. The default city code must still follow the Forecast entry under [Services] in settings.ini, so headless updates and tests can point it at another server.

Right now DefaultCityCode builds its address from ServiceAddresses::Forecast(), and DefaultRadarAddress builds its address from ServiceAddresses::NationalMap() plus the noaa.gif path. Both come from config/ServiceAddresses.h. The other service-address code is moving away from that header, and each of its accessors will read its own key. That leaves this file as a remaining user, so the include has to go. I still need to check whether anything else includes it.

I'll add a small file-local helper, ForecastBaseAddress. It reads the Forecast key from the Services section of settings.ini in DataFolder() and falls back to the public forecast host. It keeps the key name Forecast because the new CLI tests write exactly that key. I won't reuse the other ForecastServer accessor, because it reads a different key. The helper chops every trailing slash so that kDefaultCityQuery never ends up after a double slash. The radar address has no settings entry that the tests use, so I'll write it as a fixed string. That means it stops being configurable, and that is acceptable until the addresses get a proper home. A test should pin down that a Forecast value with trailing slashes still gives a clean default city code, and that the default applies when the key is missing.